Both the history list model and the element tree model each carry their own copy of the same GTK tree-model plumbing: the model object, an owned data block, and the accessor for the GtkTreeModel. That duplicated plumbing should live in one shared place. Both models should then keep only what is specific to them. The GLib pointer helpers, which are not WebKit-specific, should also sit somewhere neutral.

Today HistoryListModel holds a gl::Object<GtkTreeModel> and a raw Data* that the model object owns. It exposes model() itself and publishes a public Data struct so its implementation file can reach it. ElementTreeModel repeats that arrangement and adds PathOf and ItemOf. Both are flat, numbered rows behind a GtkTreeModel, so I am moving the common part into a NumberedTreeModel base in gtk/ that both derive from. The base should provide model(), PathOf and a RowNumber of an iterator. I could have kept the model types separate and only pulled out helper functions, but the ownership of the data block by the GObject is the fiddly part, and it belongs in one place.

HistoryListModel then keeps a private Rows class and a TheRows() accessor. The public Data struct goes away, and the gtk.h and GlibPtr includes come out of this header. table(), Row and AddressOf still need to work through TheRows(). ItemOf becomes a call to RowNumber, and it has to return -1 for a foreign or empty iterator. GlibPtr.h moves from webkit/ to glib/, so every include of it needs updating. Tests should pin down the iterator-to-row round trip and the nullptr/-1 cases for both models.